The Export Diagnostics sheet's preview of recent breadcrumbs goes stale while the sheet stays open. It is only rebuilt when the sheet is shown or after a save, so anything logged while the user has it open never appears. The preview should keep up with the log while the sheet is visible and stop doing so once it is hidden. The subtitle also refers to "a TestFlight report". That has no meaning for this desktop app, so it should say "bug report" instead.

Today `DiagnosticsExportPanel` calls `refresh()` from the constructor, from `showEvent`, and from its deferred refresh path after actions. `refresh()` builds a fresh `DiagnosticsReport` through `state_.makeDiagnosticsReport()` and then clears and rebuilds `previewLayout_`. Nothing triggers it while the dialog is just sitting open, so new log lines are never seen. There is no change notification from `DiagnosticsLog` for me to hook into. Adding one would spread the change into core, so instead I poll.

I'll add a `QTimer` that fires every 500 ms. It starts in `showEvent` and stops in a new `hideEvent` override, so a hidden sheet costs nothing. Rebuilding the whole report and preview on every tick would be wasteful and would also flicker. So each tick only compares the newest entry of `state_.diagnostics().recent()` with a remembered `shownLine_`, and calls `refresh()` only when they differ. `refresh()` records `shownLine_` first, so every refresh, whether from the timer or not, updates the baseline. An empty log maps to `std::nullopt`, which covers the first line ever logged. The comparison needs `DiagnosticsLog::Entry` to support equality, and I still need to confirm it does. The header needs the `DiagnosticsLog` include, `<optional>`, a forward-declared `QTimer`, and the new members.

One edge case: two different entries that compare equal to each other would not trigger a refresh. That is unlikely if an entry carries a timestamp. A test should show the panel, log a line through the model, and wait until the preview contains it. Separately, it should check that the subtitle reads "bug report".